On the phone page, the "allow for this session" answer is cramped into the same row as Deny and Allow. That makes its longer label hard to read and hard to tap. It should sit on its own full-width row beneath the two short answers, with a slightly larger, easier target.

Today the phone page's stylesheet gives `.session` only a background, a green text colour and a 13px font. The button probably sits inline with the deny and allow buttons in the `.btns` row. Next to the two one-word answers, "Allow for this session" either squeezes the others or gets squeezed itself. The desktop card is also gaining this third button, so the phone's look matters more now.

I want a layout-only fix: let `.btns` wrap, and give `.session` a flex-basis of 100% so it drops to a row of its own while deny and allow keep sharing the first row. I'm choosing this over reordering the markup or adding a separate container. It leaves the HTML alone and works whether the button is present or not. When it's absent the row simply doesn't wrap. I'll also add padding of 11px and bump the font to 14px so the wider target is comfortable to tap. The `.safe` colour swaps on deny and allow stay untouched. I should check by eye that the wrapped row still lines up with the existing gap and margins.